The function that builds the Prometheus exposition text is long and repetitive. Every metric repeats the same header lines, the same walk over exported queues and their inks, and the same label building. Adding or changing a metric means copying one of these blocks, and the copies can drift apart without anyone noticing. I want the function reshaped so that each metric reads as its name, its help text and how its value is found. The scraped output must stay byte-for-byte the same, so existing dashboards and alerts keep working.

Right now prometheusText gathers lines through an add helper and a head helper that writes the HELP and TYPE gauge lines. After that come ten metric sections written out in full. The three ink metrics each loop over the queues, skip any that are not exported, call inkLabels, and then loop over the inks. lpmaint_ink_level_ratio and lpmaint_ink_low_level_ratio emit a sample only when known() holds for the level. lpmaint_ink_info always emits colour and type labels with the value 1. The five per-queue metrics each loop again and use a queueLabel helper. The alert and device metrics are filtered by exported(). lpmaint_last_used_timestamp_seconds is filtered by keptAlive instead. The two export metrics have no labels at all.

These sections differ only in three things: which rows appear, what follows the labels, and the value. So I plan two generic lambdas. eachInk takes a name, a help text and a per-ink function that returns an optional string. That string holds whatever follows the ink's labels: more labels if needed, then "} " and the value. An empty optional means no series. eachQueue works the same way per queue and returns only the value. I prefer the optional over a separate filter predicate, because one callable can then both decide whether a row appears and build it, which matches how known() and exported() are used today. Two small helpers cover the repeated shapes: ratioOf for percent levels and ofExported for 1/0 flags. The two unlabelled export metrics stay written out directly, since wrapping them would add nothing. The add helper goes away and lines are appended to text with an explicit newline.

The per-queue filtering has to carry over exactly. eachQueue does not filter by itself, so each value function decides. The alert, device and levels-read metrics check exported(). The last-used metric checks only keptAlive, as it does now. eachInk keeps the exported() skip inside, because every ink metric had it. I also need to keep the concatenation types right. name is a const char*, so the label part has to be made into a std::string before it is added to name, or the expression will not compile as string concatenation.

One thing needs care. Today the levels-read timestamp prints 0 whenever the queue has no inks, and otherwise prints levelsRead. In the new form I want to print levelsRead directly. That only matches if levelsRead is probably already 0 whenever no levels were ever read. I still need to check where QueueStatus is filled in. If a queue can end up with inks empty and a nonzero levelsRead, I have to keep the check or set levelsRead to zero at that point, so the help text "0 when it never did" stays true.

Other edge cases: labels from inkLabels must stay index-aligned with queue.inks, and the loop relies on that just as the old one did. Inks of unknown level and unknown low level must still be left out, not written as zero. Every metric's header must still print even when no queue contributes a series. The output must still end with a trailing newline.

A test should pin down the whole output as fixed text for a varied set of queues. That set should include an exported queue with one known and one unknown ink level, a queue that is not exported, and a keptAlive queue that is not exported, to show that last-used still appears for it. It should also include a queue with no inks, both alert states, deviceAnswers true and false, and reached false. Comparing the exact string before and after this rework is the real proof that nothing has changed.